Several lines in the value comparison routine run past the project's column limit. The empty-value substitution ternaries and the text case in the switch are each written as one very long line. We want them wrapped to fit within the limit so the file matches the formatter's output, with no change in behaviour, and stays easy to read and diff.

Right now compare_values handles an empty operand by swapping in a neutral value that matches the other side's kind: 0.0 for a number, the empty text for text, and false otherwise. It then compares by rank, and within a rank it uses tolerant_order, compare_ignoring_case, or three_way. The two chained conditionals and the kText case each take one long line, well past the width the rest of the code seems to follow. This is the same line-length cleanup that is probably being applied across the codebase.

My plan is to break each chained conditional at its ?: branches so the alternatives line up one per line. I'll move the kText return under its case label, the way other multi-line cases are already written. I'm not rewriting the substitution as a helper or an if/else chain, because this pass is formatting only. The token sequence stays the same, so there is nothing new to test beyond checking that the build and the existing comparison tests still pass.